Two ways a submission can fail still leave the user badly informed. First, if the server answers 201 Created with a Content-Length too large to read as a number and then drops the connection without TLS close_notify, the truncated body can be taken as complete. It should instead be reported as a 201 whose reply could not be read in full, with the warning that the dose was probably registered. Second, if a 303 See Other leads only to more redirects, the user sees a bare redirect-limit error. That error should also name the 303 and warn against sending the dose again.

Today `endsWithTheConnection` decides whether a body's end depends on the connection closing. It returns false as soon as any Content-Length header is present, whatever its value. It also returns false unless the status line's version starts with "HTTP/1". But curl reads a length it cannot parse as a number, such as one too large or signed, as no length at all. Of several lengths that differ, it takes the last. So a 201 carrying "Content-Length: 99999999999999999999999" is read up to connection close. If that close comes without close_notify, nothing tells us the body was cut short, and the reply passes as a clean success. Meanwhile the user sends a dose that was in fact registered.

I want to replace the yes/no check with `untrustedEnd`, which returns a reason when the end cannot be trusted. It splits every Content-Length on commas and requires each value to be plain digits matching the length curl actually used. Any mismatch yields a message quoting the header. With no length at all, a missing close_notify is the reason. I drop the version test because the connection is HTTP/1.1 whatever the status line names. HEAD, statuses below 200, 204, 304 and chunked replies stay exempt. The existing "reply failed after status" path then reports the 201 with the "registered" warning, as it already does for other cut-off replies.

For the redirect case, `Perform` already keeps the handled 303 for a fetch that fails before any reply. The failure thrown when `redirects >= request.maxRedirects` also has to carry it, so the box names "HTTP/1.1 303 See Other" and adds the warning to check the RNDS before resending. The comment on `handled` should now mention redirect chains.

In the tests, I add a row to the table of replies that fail after their status is reported. The row is a 201 with the oversized length, a partial Bundle body and `Ending::Close`. The expected response text lists the header as "Content-Length=…", and the expected message says the 201 reply could not be read in full, followed by `registered`. A separate test answers both the POST and the follow-up GET with a 303 pointing back to the same Bundle location. It checks the final error event word for word, including "Maximum (5) redirects followed", the 303 sentence and the warning. It also checks that the stored response begins with the 303 status line and its Location. Finally, it checks that exactly six requests were made, the first a POST and the other five GETs, which pins the redirect limit and shows the method switches after the 303.